The Currency test that sums 0.1 a thousand times also asserts that a plain double drifts away from 100. That checks the platform's floating point, not Currency. It should check only Currency's exactness, for small repeated sums and at large magnitudes.

Right now SumsStayExactWhereDoublesDrift keeps a double next to the Currency total and checks it with EXPECT_NE(drifting, 100.0). That line only documents why the type exists. Whether it holds depends on how the compiler and target evaluate doubles, so a Currency test can fail for reasons unrelated to Currency. I'm dropping the double and its assertion, which also lets the loop body become a single statement. The thousand additions of parse("0.1") compared with fromInteger(100) still carry the real claim.

The second half builds a price from three operands: 1234567890.12 plus 0.01 minus 0.13, then checks toString. I'm reducing it to 1234567890.12 minus 0.12, checked inline against "1234567890". That still pins down two things: a large value keeps its cents exactly, and a whole result prints with no trailing decimals. The loop already exercises addition.